While a diagnostics refresh runs, the status only says "Refreshing diagnostics..." and stays that way. If one adb command hangs for a long time, the user cannot tell what the refresh is waiting on or how much longer it might take. The status should name the slow command and give an upper bound on the seconds left.

Right now beginRefresh sets the refreshing status and then builds the snapshot off the UI thread with a PassOptions that carries only startServer. The pass gets nothing back to the model until it finishes, so a stuck command shows only the generic message. PassOptions is gaining a waiting callback. It is called on the pass's thread about once a second after a command has run for waitToldAfter seconds, and it carries the command text and the whole seconds left. I will fill it in, build the message text on the pass's thread, and post the update through services_.onUIThread. That keeps statusMessage_ changing only on the UI thread, the same as the other updates.

The closure holds a weak_ptr to the model, so a late tick cannot keep the model alive or touch it after it is destroyed. It also checks isRefreshing_, because a tick posted just before the refresh ends must not overwrite the final status. waitingMessage adds the command and a clamped seconds count (never below zero) to refreshingMessage. A test should give a fake buildSnapshot that calls waiting("adb devices", 10). It should check that the exact message appears between the refreshing status and the snapshot result.